The `przyjety` condition in `AdapterZrzutuUrli::przyjmijZrzutDla` is wrapped so that `=` ends one line and the whole `&&` expression sits on the next. This breaks with how long boolean expressions are laid out elsewhere and is harder to scan. It should be reformatted with no change in behaviour.

Right now `przyjmijZrzutDla` builds a `KontrolerPrzeciagnieciaIZrzutu` from the receiver and the source operation mask. It then computes `przyjety` as `jestOperacjaDoWykonania()` and-ed with `pobierzUrleZeSchowkaDlaWidokuUrleZeSchowka(informacja, widok)`. The declaration is broken right after the `=`, which pushes the whole condition onto an indented continuation line. That makes it hard to see that this is a two-operand conjunction. I want the first operand to stay on the declaration line and the `&&` to start the next line, aligned under that first operand. That layout is probably what the formatter configuration expects for binary operators. I'm not adding braces or splitting the condition into separate `if` statements, because that would add noise to a method that is otherwise compact.

This is whitespace only. The operand order and `&&` short-circuiting stay exactly as they are, so the URLs are still pulled only when there is an operation to perform. The early `return false` and the `poPrzyjeciu` handling are not touched. No test is needed beyond checking that the file builds. Other files may pick up the same reformatting, and I should look at whether they do.